Opening a GeoTIFF, DTED, ESRI ASCII grid or similar elevation raster does nothing today: the list of raster file readers is empty, so only tiles and heightmaps can be loaded. Users want to open such files ("Elevation Rasters": .tif, .tiff, .vrt, .dt0–.dt2, .asc, .img, .bil, .flt, .dem, .bt, .grd) and see them correctly. That means right place, heights in metres whatever unit or scale the file uses, voids kept as voids, and north at the top. Photographs and palette maps must be refused with a clear message rather than shown as terrain.

Right now this file only includes the readers header, and its reader factory returns an empty list. The GDAL dataset wrapper already opens files, registers drivers and reads rows averaged down to a chosen width, so the missing piece is turning a band into the terrain's square grid of quantised heights with a georeference. I need a reader entry that matches the raster extensions and creates a source. Its load step describes the raster, places it, reads the heights and hands everything to the terrain with the driver, source size and read factor so they can be reported.

Before anything is read, I want to refuse what is not an elevation model. A file with no band fails, and so does one with a colour table or palette interpretation. Three or more bands count as a picture when the first is a colour channel or is byte-typed. Complex data fails, and so does anything under 2 samples on a side. Heights become metres in one place. The band's scale and offset come first. Then its unit text applies (metres, international feet, US survey feet), or the vertical system's linear unit when the band names none, and metres when neither is known. The no-data value is compared as the float it arrives as, so it matches exactly. It becomes NaN, as does anything non-finite, and NaN is what marks a void.

Large rasters are read at a step chosen so that the longer side fits the tile block's sample limit. A narrow strip still keeps two samples across. Because that step rarely divides the height evenly, each band of rows maps to a fractional window of source rows. That is why the dataset's ReadRows has to take doubles and use GDAL's floating-point window, and I probably want GDAL_NUM_THREADS defaulting to all CPUs for compressed files. Bands of rows follow whole source blocks, at least 256 rows' worth, so each block is decoded once.

The obvious approach is to read everything into a metres raster and then square and quantise it. I keep that as the general path, flipping south-up rows and east-left columns and adjusting the transform to match. But holding a full float copy of a big raster is wasteful when the grid is already square and is either north-up or has no transform at all. In that case I quantise each band straight into the grid. The height quantum is picked from the first band that has any heights, using the sample spacing, which is the coarser axis and is converted from degrees for geographic grids. If the later heights fall outside what that quantum holds, I read the file once more at a quantum chosen for the whole range. That second read should be rare, and it is cheaper than always keeping the metres.

Placement takes sample centres half a read pixel inside the corners, with steps stretched so the shorter axis is resampled onto the longer one's count. A raster with no transform sits where an unnamed heightmap would, one degree from (0, 0). Georeference errors get rethrown with the path attached. The horizontal WKT has any vertical part stripped.

Elsewhere, the CLI info output and the shading need to handle heights that are no longer whole metres, and those probably still need a look. Tests should check a feet-unit band converts to metres, that no-data becomes voids, and that a south-up file comes out flipped with a matching transform. They should also check that an RGB byte image and a paletted file are refused, that a 1-pixel-wide raster is rejected, and that a non-square raster takes the full-read path while matching the direct path's heights on a square one.